Older office books can start up still missing parts of the current schema. An upgrade step is skipped whenever its guard table or column already exists, so the other tables and columns that step would add are never added, and later code fails on them. After the upgrade, the books should hold every table and column of the schema, with added columns given the same values old rows get; what the books already had should stay untouched. Workstations that start together on books lacking the report indexes must all start, instead of one failing while another builds the same index.

UpgradeSecondGroup reads the catalogue once into a local CatalogSnapshot, runs steps 6 to 24 through RunSteps, and then creates every index in OfficeIndexes that the snapshot lacks, skipping those whose table the snapshot lacks on the grounds that a freshly created table came with its indexes. RunSteps skips any step whose guard passes against that first snapshot. The guard is a single table or column, so books where someone once added that one column by hand, say TblBill.Fyear or Acc.AcNum, have the whole step skipped, and its siblings, such as Fyear on the other bill tables, Master.CareOf, SubLedger.AcNum, or the Amortization and OtherSetting tables, are never made. Every later start sees the guard again and skips again.

I don't want to weaken the guards: they are the cheap way to leave up-to-date books alone. Instead, after the steps, I'll complete the schema. If the first snapshot lacks any table or column of OfficeTables, I open a transaction, take the schema lock, read the catalogue again because the steps and possibly another workstation have filled in most of it, then create missing tables with CreateOfficeTable and add missing columns. Column adding must match what the steps do, so I pull the ALTER plus the UPDATE to OldRowsValue out of RunStep into an AddColumn helper and use it in both places. Columns the books already had are not touched, so SubLedger.CareOf or Acc.AcNum keep their nulls. On books lacking nothing, the check against the existing snapshot costs no statement.

The index loop has a race: two workstations can both see an index missing and both create it, and on PostgreSQL the loser fails even with IF NOT EXISTS. So index creation moves under the schema lock too, inside a transaction, with a fresh catalogue read so each index is checked again. It only enters that path when some index is missing from the first snapshot. The fresh read also makes the old "skip if the table was absent" rule unnecessary. The cost is that building an index on a large Master takes minutes and the others wait for the lock without a bound; I'll say so in the comment rather than add a timeout that would leave a workstation half-started.

The snapshot type and its reader are needed elsewhere: chart seeding runs before the upgrade and must insert only into columns the older tables have, leaving the steps to fill the rest with old-row values. So CatalogSnapshot and ReadCatalog leave this file for a shared CatalogueSnapshot header with ReadCatalogue, and this file includes it. The QSet include goes; std::all_of needs algorithm.

One existing test checks that the steps alone let the TblBill guard stand for all bill tables. With completion in UpgradeAll, that behaviour is now repaired afterwards, so the test needs a way to run only the steps; I'll expose RunUpgradeSteps(db, first, last, probe) that reads the catalogue and calls RunSteps, and rename the test to say what it now pins down.

New tests should build older books where each guard exists without its siblings, run the full upgrade, and check that the missing columns appear with the old-row values, that the missing tables exist, that pre-existing columns keep their values, and that a second run issues no more than the catalogue reads. Another should start several processes together on books lacking the indexes, with enough rows that building takes a moment, and expect every one to start cleanly.